When a calibration fit fails to converge, the model parameters end up holding the starting values the fit began from, not the last good calibration. Later adjustments then use parameters that never converged. After a failed fit, the parameters of the last converged calibration (zero before any) should stay in force.

RunCalibration fills ws.Params from the InitialValues and the Parameter captions, converting each caption with TextToNumber. It then runs FitParameters and maps the fit outcome to a CalibrationOutcome. On any outcome other than Converged it returns with ws.Params still holding the starting values, or whatever the fit left there. The captions showing the starting values is the documented behaviour and I keep it. The Params, though, should be the last converged ones.

The simplest fix is to copy ws.Params just before the captions overwrite it, and put the copy back whenever the outcome is not Converged. The earlier ModelError return comes before this point and already leaves Params untouched, so it needs no change. I also update the header comment to say that Params after a failed fit are those of the last converged calibration, or 0 before the first.

For the test, I extend the huge-readings case. It sets ws.Params to an earlier calibration, runs a fit that does not converge, and asserts that ws.Params is unchanged. The existing check that the captions still show "0.0" stays as it is.